The rule for a text holding a lone UTF-16 surrogate is written out twice: once in the file store and once in the server store's text conversion. Both turn the text into what a GB18030 round trip makes of it, so the two stores show the same characters. Nothing keeps those two copies in step. The server store also builds the array parameters for sales lines in two places, the ordinary insert and the kept-line insert. I want each rule to live in one place so the two stores and the two insert paths cannot drift apart. Stored results must stay exactly as they are now.

Today `textValue` in the server store first throws a `KivaroError` if the text contains U+0000. If the text is not valid UTF-16, it returns `fromGb18030(toGb18030(text)).toUtf8()`. The file store's `storedText` has the same test and the same round trip, written separately. A comment in `textValue` says this is meant to make both stores show the same text, yet nothing enforces it. If someone changes one copy, the file and server ledgers quietly disagree about the same input.

I plan to add a small helper next to `toGb18030` and `fromGb18030` that returns the text unchanged when it is valid UTF-16 and otherwise returns the round-tripped text. Both `storedText` and `textValue` will call it. Each keeps its own U+0000 check and its own message, because PostgreSQL's text type is the reason for the server-side refusal. The server side still converts the result to UTF-8 afterwards, so its output stays the same.

In the file store, `checkLine` calls `storedText` on the product name and memo and throws away the result. I am removing those calls as part of tidying around the helper. That makes `checkLine` itself stop rejecting U+0000 in those fields. I need to confirm that every path which accepts a line still runs the name and memo through `storedText` later, so the error is still raised there, before I rely on it.

The second duplication is the loop that fills `ArrayValue`s for days, product names, quantities, received, costs and memos. `insertLines` runs it per chunk of `kRowsPerStatement` rows and also collects ids. `insertKept` runs it over all lines without ids. I will move it into one function that takes a const iterator range and a flag saying whether to append the id column. Each caller then prepends its own leading parameters: the user for `insertLines`, and the user and owner for `insertKept`. A range fits both callers: the chunked insert passes `lines.cbegin() + first` through `+ count`, and the kept insert passes the whole list. That is simpler than copying sublists.

The placeholder numbering is the fragile part. The `unnest` casts expect date, text, integer, bigint, bigint, text, and in `insertLines` the ids come last. So the helper must return the columns in exactly that order, with ids appended only when asked. When `keepIds` is false, the current code still fills the id array but never sends it. Now it is not built at all, and the parameter list is the same as before. An empty `lines` list in `insertKept` still produces empty arrays, as before.

Tests should check three things. First, a text with a lone surrogate comes back identical from both stores, and it matches the GB18030 round trip. Second, U+0000 is still refused by both stores with their existing messages. Third, `insertLines` works with `keepIds` both on and off, across more than `kRowsPerStatement` rows so chunking is covered, and row order and ids are preserved. For `insertKept`, the returned ids should come back in input order, and the stored day, name, quantity, received, cost and memo should match the input.